When I print only a selection and the selection starts in the middle of a paragraph, the printout loses that paragraph's formatting, such as alignment, indentation and spacing. Printing a selection should keep the look of the paragraph it starts in, as it does on screen.

Today documentToPrint clones the source document. When the cursor has a selection, it clears the clone and inserts cursor.selection() as a fragment. A fragment that starts partway through a paragraph carries the characters and their character formats, but it does not carry that first paragraph's block format. So the first block of the copy keeps whatever default block format the cleared document has. Later blocks that the selection fully enters probably keep theirs, so the loss shows mainly at the top.

I plan to keep the fragment insertion, then move the cursor to position 0 of the copy and apply the block format of the source block that holds cursor.selectionStart(). I do this on the copy rather than reconstructing the selection by hand, because the existing loop that restores pictures depends on the fragment path. If a selection is made backwards, selectionStart still gives the lower end, so it works either way. A selection that starts at a block boundary gets the same format it would have had anyway. A test should select from mid-paragraph in a centred or indented paragraph and check that the first block of the copy has the same alignment and indentation.